After a download, pressing Save clears the Data tab's list of sections, even when the save dialog is cancelled. The downloaded sections should stay listed after a save or cancel, so the user can still see them, export them or save again.

Today the Data tab test reads three sections, clicks saveDmp with the dialog cancelled, and expects the sectionList model to have zero rows afterwards. The export buttons are expected to stay enabled even though nothing is listed. That empty list is the behaviour I want to drop. A download the user has not discarded should remain visible. This matches the related work where a pulled cable keeps the sections already listed in view instead of falling back to a bare page. The save path presumably resets the section model. It still needs a look to see where that happens, and to make sure cancelling does not clear it.

The renamed test should pin down that the list still holds 3 rows after the cancelled save and that the buttons remain enabled. The window refreshes on the next turn of the event loop, so I call QCoreApplication::processEvents before counting rows. Otherwise a stale or pending model update could mask the result.